The job layer keeps its own copy of the page-name rule, a wrapper that re-encodes a QString to UTF-8 and then asks the engine. The rule should live in one place only, the engine's check on raw bytes, so job code and tests cannot drift from it. Separately, a left-out page's folder should never be reported as ".".

Today the add-folder job header declares IsPageFileName(const QString&). Its body turns the name into UTF-8 and hands those bytes to Encrypthtml::IsPageFileName. The wrapper only adds a round trip through QString, and the left-out-pages logic is already built around raw bytes, so I drop the wrapper. Any caller of it needs a look and should pass bytes straight to the engine function. The test now includes engine/encrypthtml.h and calls Encrypthtml::IsPageFileName on the string literals directly. The cases stay as they are: .htm and .html in any case, including ".htm" and dotted names, are accepted, while shtml, xhtml, .bak, "~", a bare "page." and names without a dot are rejected.

While I'm in LeftOutPages::add, I change the folder logic. Paths from a scan or a drop always contain a slash, so a slash at position zero or no slash at all both map to "/". The old "." for a slashless path goes away. A test could check that a root-level path counts under "/".